Two test files each carry their own private copy of the same helper that reads a process's state letter from /proc. Two other tests each repeat the same three steps to build a throwaway program folder: copy the built program and link the conversion tool into data/. The copies can drift apart, and every new test that needs one of these has to paste it in again. Both pieces should exist once, in the shared test support, and every test should use that. The tests themselves should behave exactly as they do now.

In this paused-batch test file, `stateOf` opens `/proc/<pid>/stat` and finds the last `)`, which sidesteps a command name that contains parentheses. It returns the character two places after that `)`, or 0 when the file cannot be opened or nothing follows. The tests wait for 'T' after pausing. After a stop they wait for 0 or 'Z', and that check reads the state twice per poll. The terminal-run test file has a byte-identical copy. It also builds its program folder with mkpath, copy and link, and the loudness batch test repeats those same three steps.

My plan is to move the state reader into the shared TestSupport as `processState(qint64)`, with a header comment that says what the letters mean and that 0 means the process is gone. The body stays identical, so the 'T', 'Z' and 0 comparisons keep their meaning. In this file I delete the anonymous-namespace copy and switch the four call sites. I keep the name free-standing rather than putting it in a class, because the callers already use `using namespace TestSupport`. The folder setup becomes `makeProgramFolder(folder)`. It returns a bool made of the three steps joined by `&&`, so callers keep a single ASSERT_TRUE. One thing I lose: a failure no longer says which of the three steps broke. That seems acceptable.

I considered folding the double read in the stop check into one call. I'll leave it as it is, because this change is only about moving code and shouldn't alter what the tests check. The terminal test keeps its own `childrenOf` for now. Since nothing new is being tested, what needs confirming is that the suites still build with the copies gone and that the paused, stopped and Ctrl-Z tests still pass unchanged.